When the test suite runs as root from a build folder that the user nobody cannot enter, such as one made with mktemp -d, the tests that rerun the program as nobody fail. This looks like a real bug but is only an environment limit. Those tests should be skipped with a clear reason instead of failing.

The unreadable-file and unreadable-directory tests rely on permissions that root bypasses, so when the suite runs as root they launch the program as the user nobody through run_framelint_as. That only works if nobody can reach the built binary. Under a root-only folder such as a mktemp -d directory, which is created mode 0700, the exec fails for path reasons, and the test reports a misleading failure. The test body has no way to tell this apart from a real regression.

I'll add a helper, nobody_can_run_framelint. It forks, and the child calls setgroups(0), setgid(65534) and setuid(65534), exactly as the launch as nobody would. It then checks access(program_path(), X_OK) and exits 0 or 1. The parent waits and treats anything other than a clean zero exit as "cannot". That includes a failed fork and a failed drop of privileges. Using access as the real identity is more faithful than walking the path's mode bits, because it covers ACLs and every parent folder. The helper needs a declaration in the shared test header. Both tests call it only when geteuid is 0 and call GTEST_SKIP with a reason. Non-root runs stay as they are, and when nobody can reach the binary the tests still run and check the reporting.